The customer and goods screens are two record lists with an editor panel beneath, and each builds that panel and handles its buttons separately. They repeat the same hidden id box, status caption, grid of captioned fields, button row, and the same delete sequence: right check, confirmation, guarded delete, new search, success message. A fix to one screen does not reach the other, and the two already drift apart in small ways. I want these shared behaviours to be written once for every record-list screen, so that all such screens look and act the same.

Right now frmRecordList gives subclasses very little beyond NewBox and a static DeleteGuarded. DeleteGuarded runs sqlHelper::CheckReference on the guards, warns if one holds, then calls remove and warns if the database refuses. Everything around that is left to the subclass: the id and right checks, the question, the new search and the message. In frm_customer::buildPanel and frmGoods::buildPanel I find the same pieces written twice. Each builds a hidden, disabled txt_id and a blue "状态:" lab_status. Each has a local lambda that puts a caption and a control into a QGridLayout at column c*2 and c*2+1, and another lambda that builds a stretched QHBoxLayout of named QPushButtons. Each screen adds these to detailLayout.

I am moving all of that into the base class. NewIdBox and NewStatusLabel return the two fixed widgets. AddEditorCells takes a list of cells, each with row, column, caption, control and an optional ready-made label, and lays them out exactly as the lambdas did. AddEditorButtons does the same for the button row. ShowStatusColor maps 启用, 替代 and 禁用 to grey, blue and red, and any other status to black. MarkRequired paints the required fields with SysVar.Sys_NotNullColor, so the file needs m_SysVar.h, and it also needs QGridLayout now that the grid is built here. The subclasses then list their cells and buttons and nothing more.

The delete sequence becomes a member, DeleteRecord. It stops quietly when the id is not above 0, when GetvalueFunction::HasFunction refuses the right, or when the user answers no. Otherwise it runs the guarded delete. Only when that succeeds does it call btn_search_Click and show "删除成功!". A DbError raised anywhere in that sequence becomes a warning. The guard check itself moves to ScreenParts::DeleteGuarded, which takes a second caption argument. I still need to confirm what that argument means there. I pass the guards and the remove step as functions of the id so that each screen supplies only its own SQL. I chose this over keeping a static helper with the ceremony around it, because the ceremony is exactly the part that drifts between screens.

Two more helpers cover repeated list handling. CurrentListId returns the id text of the current row. It returns empty when the grid has fewer than kStatusCol columns or when no data row is current. SearchAndSelect searches again, looks for the row whose kIdCol matches the saved id, falls back to row 1, selects that row at the given column and calls List_Click. I should check what Select(1, col) does when the search returns no data rows at all.

The key handling in eventFilter currently records the focus widget, calls ProcessFuntion::MoveFocusByKey and SwallowEnter, and consumes the key if Enter was swallowed or focus moved. I am replacing that with ScreenParts::MoveFocusByKey(key). I need to check that it keeps both conditions. The btn_search shortcut before it stays as it is.

Tests should cover these cases. A delete with id 0, with no right, or with the question refused changes nothing. A guard that holds shows its text and leaves the list untouched. A successful delete searches again and reports success. SearchAndSelect lands on the matching row, or on row 1 when there is no match. CurrentListId is empty with no current row. The status colours and the grid positions match what the lambdas produced before. Enter still moves focus between editor fields.